An opened game is modelled only as a list of classes, each with its string literals, side file and read-only state. Many games also keep their text in resource files inside the jar, which the classes open and decode. Those texts cannot be seen or translated today. The document should be able to hold such resources next to the classes, as pieces of equal standing. Saving, side files, catalog export and unit positions should treat every piece alike. Behaviour for games that are only classes must stay exactly as it is, and the tests must keep passing.

Today a Document hands out its contents through classes(), a vector of DocumentClass. Each entry carries a name, its TextUnit list, a sideFilePath, a readOnly() answer and the loaded class in cls. Everything indexes into that one vector: UnitPlace is a pair of an entry index and a unit index. The save code builds translations per entry in BuildTranslatedClasses, and catalog export works one entry at a time through ExportClass and MessageContext. The test helpers Names, ClassIndex, ClassNamed and PlaceOf all walk document.classes().

I want resources that the classes read as text or records to become translatable too. The opener is gaining a resource finder that records, per jar class, where its code opens resources, and then opens those resources after the classes. Once that exists, an entry in the document is no longer necessarily a class. Keeping the name DocumentClass for something that may be a resource would mislead every reader, so I am renaming the type to DocumentPart and the accessor to parts(). The document's own member becomes allParts.

The alternative the code half invites is a second list, resources() beside classes(). I am not doing that. UnitPlace, the export loop, side-file handling and the save journal all assume a single index space of parts. Two lists would mean two kinds of place and duplicated loops in every consumer. Keeping one ordered vector keeps the {part, unit} addressing intact and lets resource pieces slot in after the classes, in the order the opener appends them.

This file is tests, and here the change is mechanical. Every use of classes() becomes parts(), and every DocumentClass reference becomes DocumentPart. That covers the helpers, the bad-class problem test, the read-only outside-entry test, the lone-class save-as test and the large-game comparison. I am keeping the helper names ClassIndex and ClassNamed. The tests still look up classes by their entry names, and that stays true. The assertions themselves should not move. The jar with one bad class still expects three parts. The lone class still has exactly one part whose sideFilePath follows it on saveAs. The outside-named entry stays read-only with an empty side-file path.

The risky spot is counts and orderings. If a test jar contains files that its classes read as text, the number of parts would grow and the size checks would break. That is probably not the case for these small fixtures, but I need to check them. The large-game test is more delicate. It asserts that Names(jar) equals Names(folder) and compares units pairwise, while only the jar path appears to run the finder. If that game's classes open text resources, the jar document would gain parts the folder document lacks. Whether the folder path also finds resources, or whether this comparison should restrict itself to class parts, still needs a look before I trust it.

The tests should pin down that the rename changes no behaviour. Part order for a jar and its unpacked folder must stay the same for class parts. Open problems must still be reported per class while the rest opens. Side files must still move with a lone class on save-as. Resource parts themselves deserve their own tests once the finder lands. Those should cover that a read resource shows up as a part after the classes, and that a resource nobody reads does not.